The connection test that checks offered downloads carries a long list of address cases: file, ftp, data, bare paths, http from a server other than the user's, and https to a closed port. These repeat what a dedicated address-rule test in UpdateSigning already covers. The aim is to keep in this test only the cases that show how the rule and the connection work together, so the rule has one home.

Today the case table in URLConnectionTest.AnOfferedFileArrivesWholeWithItsDigestOrSaysWhyNot lists many URL schemes and hosts that must end in Kind::address with no HTTP status. Those include file:///etc/passwd, ftp to 127.0.0.1, a data: URL, a bare path, and http from updates.invalid when the user set http://other.invalid. It also holds an https case to 127.0.0.1:1 that expects Kind::transport. These are checks of the address rule itself. Judging from the comment I am about to write, they belong in UpdateSigning.OnlySecureAddressesAreFetchedOrOpened, though I still need to confirm that test holds each of these forms before I drop them here. If one is missing there, I move it over rather than lose it.

Here I keep the cases that show how the connection applies the rule. One is a file:// URL into the server's own products directory with a valid digest and signature, which must still be refused. Another is http when the user's server is https, which is refused. The last is http to the user's own http server with a port, which is allowed and fails only at transport. Together they prove the rule is wired in and that allowed addresses really get fetched. The https-to-closed-port case only showed a failed connection on an allowed address, and the user's-http-server case already covers that. I extend the comment to point readers to where the rest of the rule's cases live.